The parameter dialogs read their controls back again right after applying a rule to them, and some handlers read them more than once in a single step. This is wasteful, and it means a decision can be based on a second read of the widgets rather than on the form the rule just wrote. Each handler should work from one consistent form: the form the rule produced, or a single read when no rule runs.

Right now `Apply` reads the form with `ReadControls`, runs the rule, writes it back with `WriteControls`, and throws the form away. So callers such as `OnEntriesChosen` and `OnEqualClicked` call `self().ReadControls()` again to get `Rules.Entries`. The GAFE second-panel handler does the same before `GafeSecondPanelOpen`. The TORVA illustration handler even calls `ReadControls` twice in one expression. That round trip assumes writing and then reading the widgets gives back the same form. Probably it does, but I have not checked that for every control, and the form the rule produced is the value these decisions should use anyway.

I'll have `Apply` return the form it wrote and let callers use that. `OnEqualClicked` applies the rule only when the box is ticked. There I take the result of `Apply` when ticked and one `ReadControls` otherwise, so `EnableEqualBoxes` gets a single form either way. The early `writing_` and `comboIndex < 0` returns stay in place. Callers that ignore the return value still compile. In the TORVA dialog, the leave-box clearing can start from the form it already holds instead of reading again. The illustration handler reads once into a local. A test should check that after choosing entries, or ticking an equal box, the pillar columns and enabled boxes match the number of entries the rule wrote.